The benchmark source, like several test and tool sources around it, does not match the project's formatting style. Its includes are out of alphabetical order (ctime sits before cstdio). Some long expressions are wrapped by hand where the column limit would fit them on one line. Trailing comments on struct members and the columns of an argv initializer are aligned inconsistently. This produces noise whenever someone runs the formatter. The file should be brought to the same formatted layout as the rest of the tree, with no change in behaviour.

Running the formatter over this benchmark file gives a layout different from the checked-in one. The include block lists ctime before cstdio and cstdlib, which breaks alphabetical order. In DemoFolder, the temp-directory path expression is split by hand after the slash, although the whole parenthesised expression fits on one continuation line after the assignment. The trailing comments on the ChildResult fields (seconds, startUp, cpuSeconds, frames) are padded wider than the formatter's two-space alignment. The argv initializer in WholeDemo has column spacing that does not line up with the entries of its second row. None of this affects the compiled code. It only means every formatter run rewrites the file, and that noise hides real edits.

I am applying the formatter's output rather than touching each spot by hand, so the result is reproducible. The same pass goes over the sibling files in the tree, which is why the other test and tool sources also get reflowed. That includes the brace placement on function definitions, the one-line if bodies in the run-report test and the scene writer, and the rewrapped temp-directory expressions. Moving ctime is the one change that is more than whitespace. Standard headers do not depend on include order, so it is harmless.

No behaviour changes. The temp folder name, the ChildResult defaults, and the argv contents and order all stay the same. The only check needed is that the benchmark and the tests still build and pass, and that a second formatter run leaves every touched file unchanged. No new test is called for.